The sequence that empties a workbook's content (tree, drop-down lists, inspected cells, undo history, styles, images) is written out by hand in more than one place. The copies can drift apart, so that one path forgets something another frees. There should be one shared definition of "clear the content".

DiscardContent, which drops the values-only copy before the full workbook is read over it, frees the tree items and resets the tree head. It frees and reinitialises every drop-down list, frees the inspected cells, frees and reinitialises the undo history, reinitialises the style table, and clears the images and image pages. EmptyDocument does the same steps. The one difference is that it calls ApplyUndoLevelSetting right after the undo history is reset. The two copies are identical today, but any new piece of content has to be remembered in both.

I'll move that sequence into a CWorkbook member that clears only content and leaves file, password and settings fields alone, and call it from both places. In EmptyDocument, ApplyUndoLevelSetting has to run after the shared call. Before, it ran before InitStyleTable and the image clearing. I should check that it doesn't depend on the styles or images. Each caller still resets its own error and password fields. Any other copies of this sequence elsewhere probably need the same treatment. A test should check that after DiscardContent and after EmptyDocument the tree, lists, inspected cells, undo, styles and images all match a fresh workbook. It should also check that EmptyDocument with keepModes still keeps its format fields.